When a free title's text is cleared in the in-place editor, or a new title is closed without any text, the canvas still keeps an invisible title that is saved and printed. Such titles should disappear: an emptied existing title should be deleted, with undo bringing it back with its old text, and an empty new title should never be placed or mark the document modified. Undo after an ordinary text edit should return to the text as it was before editing. Closing the editor should also stop producing toolkit critical warnings.

Today EndTextEdit copies the editor's StoredText back into the edited shape and then calls SaveUndoState, so the snapshot holds the state after the edit. The old comment explains why the text is restored first: the shape's m_text is cleared while editing, and a snapshot of the emptied shape would bring back empty text on undo. For a new title it calls AddTitle with whatever was typed, even an empty string. It always sets m_isModified. So an emptied TITLE stays as an invisible element, a blank new title gets placed, and the document counts as modified even when nothing happened.

I want the pre-edit moment to be the undo point. The new comment assumes that moment was stored when the editor opened, so EndTextEdit no longer snapshots for an existing shape. I still need to check that EditShapeText, or whatever opens the editor, really calls SaveUndoState. For that path I'll keep the shape's original text in a new member, m_textBeforeEditing, set right after SetValue and before m_text is cleared. I'll compute titleEmptied once: we are editing, the stored text is empty, and either there is no shape yet or the shape's m_objName is "TITLE". Other kinds of shape with empty text keep it, as before. For an emptied existing title I put m_textBeforeEditing back and call DeleteShape, so the deleted shape carries its text and undo restores it properly. I still need to check how DeleteShape records undo. For a new title I call SaveUndoState only when it has text, just before AddTitle, so no empty undo step appears. m_editedShape is cleared in every editing branch, and m_isModified is set unless a new title was closed without any text.

The warnings come from clearing the editor with ChangeValue while it is still shown and scrolling to its caret. Hiding it later makes the toolkit end that scroll twice, each time with a critical warning. So I'll move the clearing into RetireEditor, after Hide and the event unbinding, and drop it from EndTextEdit.

Tests should cover several cases. Emptying an existing title removes it, and undo brings it back with its original text. Closing a new title with no text adds no shape, adds no undo step and leaves the document unmodified. Editing a title's text and then undoing restores the old text. Emptying a non-title shape keeps the shape with empty text.